The receipt preview's scrolling is awkward on long receipts. The mouse wheel does nothing while the pointer is over the receipt. Clicking beside the scroll handle doesn't turn a page. If the window manager makes the preview shorter than it was laid out for, the bottom of the receipt can't be reached. Cashiers need to read the whole receipt comfortably.

Today the preview draws the whole receipt offscreen and shows a slice of it in m_visible. The slice is chosen by the scroll bar's value through showSlice. The scroll bar sits beside the board and only scrolls when you operate it directly. The wheel over the board goes nowhere, because the board is a separate widget. Its single and page steps are probably still Qt's small defaults. The range is set when the preview renders, so when layOutColumn runs after a resize, the maximum still fits the old board height and the tail of the receipt is cut off.

I'll install an event filter on m_visible and forward Wheel events to m_scrollBar. That reuses the bar's own wheel handling rather than computing offsets myself. I'll set a single step of about one printed line. In layOutColumn I'll set the page step to the board height and recompute the range from m_contentHeight minus boardHeight, clamped at zero. Then I'll redraw the current slice, but only once there is content.

The test should pin down three things. The page step should equal the visible height. One downward wheel notch over the board should move the value by at least three single steps, with the single step above one. After the window shrinks by 100 pixels, the maximum should equal the content height minus the shorter visible height.